When a search of the serial line finds a device that the hub already lists as online, with the same type, id and name, observers are not told if the serial port it sits on has changed. Anyone watching the device list keeps showing the old port. The network search and the serial search each carry their own copy of the "device answered" bookkeeping, and the two copies can drift apart. Serial answers should report a port change to observers, and both searches should record an answering device the same way.

Today `DeviceHub::Found` walks the network entries. For each one it checks whether the address was already in `m_devices`, then updates type, id, family, name, online and `last_heard_ms`. It adds the address to `told` when anything of interest differs. `FoundOnSerial` repeats almost the same block under the serial key and also sets `serial_port`. Its `changed` test never compares `serial_port`, though. So a device that turns up on a different port, and is otherwise unchanged, gets the new port written silently and no `Notify` is sent.

I'll move the shared update into one private member, `Answered(key, entry, name, now)`. It computes `changed` from the prior state, writes the record, marks it online and returns whether anything changed. The network loop calls it and pushes to `told` on true. `FoundOnSerial` calls it with `NowMs()` and the line-or-key name. It then ORs in `d.serial_port != m_serial_port`, and only after that assigns the port, so the comparison still sees the old value. I keep the port check outside the helper because the network path has no port at all. Passing the port in would force a meaningless argument on that path. The early `known` in `FoundOnSerial` stays, because the `!answered` branch still needs it. The helper works out its own `known`, and that gives the same answer at that point. The header needs the new declaration next to `Heard`.

Tests should cover these cases:
- A serial device answering again on a new port, with the same type, id and name, notifies once.
- Answering again on the same port does not notify.
- A first-time serial device notifies.
- Network answers still notify on new, returning-offline, or changed type, id or name, and stay quiet otherwise, with `last_heard_ms` refreshed either way.